The SongSearch constructor copies the search box reference into a local QLineEdit pointer and uses that pointer for setup, even though the searchBox_ member already refers to the same widget. I want the constructor to use the member directly, so there is one name for the widget and the setup is easier to read, with no change in behaviour.

Right now the constructor binds searchBox_ to *page.searchBox() in the initializer list. It then takes the address of that member into a local named box. It uses box to set the starting text from texts::kSearchBoxStart, to install this as an event filter, and to connect returnPressed to NewSearch. In between, it passes searchBox_ by reference to SetSearchBoxTextColour. So one widget goes by two names in the same few lines, and a reader has to check that box and searchBox_ really are the same object. They are, because box is just &searchBox_.

I'll drop the local and call setText and installEventFilter on searchBox_ directly. For the Qt connect, which needs a sender pointer, I'll pass &searchBox_. Behaviour is the same: the widget, the text, the colour call, the filter and the slot all stay as they are. The other connects in the constructor go through page_ and don't involve the local. A quick check that pressing return still starts a new search is enough.